Lab copies always follow the print format orientation picked automatically from the image's pixel dimensions. A user who asks for the format turned the other way gets the automatic orientation anyway. The request's turned setting should swap the printed width and height so that the copy comes out as asked.

In layOut, sidesTurnedTo takes the format's firstCm and secondCm along with the original's pixel width and height. It returns a const PrintSides, probably oriented to match the image's aspect. Nothing later in the function can change that choice. The request has a turned flag, but layOut never reads it, so it has no effect on the sheet. I want to keep sidesTurnedTo as the single source of the default orientation. When request.turned is set, I swap widthCm and heightCm on the result. That means sides can no longer be const, and I need std::swap from the utility header. Changing the inputs to sidesTurnedTo would not do the job, because the function would likely just re-orient them back to the image's aspect.

Everything after this point that uses sides should read the swapped sides, though the cut flag and the resolution handling for Png and Bmp are set without reading sides. I still need to check how that code derives scale or crop from widthCm and heightCm. For square formats the swap changes nothing. A test should cover a landscape image with turned both false and true. It should check that widthCm and heightCm trade places, and that the untouched default path stays the same as before.